On a scaled screen (a device pixel ratio above 1), the sledding game's hill, sprites, finish line and scroll look blurry next to the rest of the window. They should be drawn at the screen's density and stay as sharp as everything else. Sizes and positions in the game's logical pixels must not change.

The picture box is gaining a backing image kept at the screen's device pixel ratio, so `image()` now returns device pixels. In frmSled I size the hill from `picHill->image().width()` and `height()` in three places. Form_Load builds `SledGrid::forHill` from them, the FinishLine step draws its line across that width, and ScrollHill takes hillW and hillH from them for the BitBlt and the Box. All of these coordinates are logical pixels on the box's pixel scale. At a ratio of 2 they would double: the grid's cells would be twice as large, and the scroll and the white strip would reach past the hill.

So each of those reads becomes `logicalSize()`. I do not divide `image()` by the ratio at each call site. That would repeat the rounding everywhere, and the box already keeps the logical size. BitBlt now copies device pixels under a logical rectangle, so nothing blurs when the hill scrolls. The same swap is made in frmDrop, in the copyWhole helper and in the drag mapping. The benchmark can report the ratio and be run with QT_SCALE_FACTOR=2. A test should check that at a ratio of 2 the grid's CellH matches the value at ratio 1, and that a scroll moves the hill up by exactly one cell.